A hatched cell pattern on a cell far larger than the visible area costs as much as if the whole cell were on screen. The usual case is a big merged range. FillCellPattern strokes every hatching line across the cell, even when only a small clip region is being repainted. For very large cells this makes repaints slow. The fix should do work in proportion to what is visible. The pixels inside the clip must stay exactly the same as when the whole cell is painted, for straight and diagonal patterns alike.

Today FillCellPattern builds a `line` helper that hands every hatch segment to DrawStyledLine with the pattern's HatchLineTable entry. It does this whatever the device context's clip is. The `horizontal` lambda and the other emitters walk the whole cell rect at a spacing derived from dpi and zoom. A cell tens of thousands of pixels across therefore produces a huge number of strokes, and GDI discards nearly all of them. The cost grows with cell size, not with the repainted area.

I'll filter at the single `line` entry point rather than change each pattern's loop to start and stop at the clip. Re-deriving loop bounds per pattern would risk shifting the phase of the hatching, and the spacing and origin must stay tied to the cell so the output matches the whole-cell paint. Every hatch segment is axis-aligned or at 45 degrees, so a point on it is start + t·(sign dx, sign dy) for t from 0 to the larger extent. I intersect the t ranges in which x and y fall inside the clip box, widened by a reach, and draw only when that range is non-empty. The reach is the thick straight line's width from HatchLineTable scaled by dpiX and scale, plus 2 pixels of slack. That way a line whose pen or style spills into the clip is not dropped. A zero step on one axis becomes a plain containment test. Using int64 keeps products from overflowing.

The test should paint patterns 5, 10, 15 and 16 once whole and once clipped to a small box. It should check that the inked pixels inside that box are identical and not empty. It should then record a 40000-pixel cell under the same clip and require fewer than 200 lines.